The Progress dialog's "Weakest first" order is misleading. Sections that have never been answered show 0% ready, so they sort to the top, above sections where I have actually missed questions. Weakest first should rank by what I have shown: the largest share missed among the questions answered, then the most missed, with never-answered rows last. The checkbox label should say this. Separately, a book's questions that name no section appear as their own row, but starting a test from that row runs the whole book. It should run only those questions and show "no section" in the book name.

Today ProgressItem orders the bar column by the ready percentage stored under kReadyPercentRole, lowest first. Ties go to the larger missed count, read by parsing text(kMissed). A section nobody has touched has zero correct, so its ready percentage is 0. It ties with or beats a section where half the answers were wrong, so untouched sections crowd the top. That is the cause: readiness measures coverage as much as weakness. The sort needs a different yardstick, not a tweak to the tie-break.

The yardstick I want is missed over answered. Any row with answered at zero falls after every answered row, and among answered rows a higher share missed comes first, then more missed. I'll put this in a free function, ShowsWeaker, next to ProgressFigures so it can be unit-tested away from Qt. I'll compare the shares by cross-multiplying in long long instead of dividing. That avoids floating-point ties and division by zero, and it can't overflow on large counts. ShowsWeaker is a strict ordering, so operator< asks it both ways. When neither row is weaker, it falls back to the bank order in kOrderRole so equal rows keep a stable, sensible order.

Both the bar and the count columns currently parse display text back into numbers. I'll store each count as an int under a new kCountRole in AddRow, beside the text, and sort and build the figures from that. FiguresOf only needs answered and missed for ShowsWeaker. The checkbox label should now spell out the rule, since "Weakest first" alone no longer says what it does.

The section problem comes from m_strSection doing two jobs. StartTestOf copies kSectionRole into it, and an empty string means "whole book". But MeasureBook gives the questions without a section a row whose name is empty, so choosing that row is indistinguishable from choosing the book. I'll mark section rows with kIsSectionRole. The dialog will then expose std::optional<CString> m_section: unset for a book row, set for a section row, possibly to an empty string.

That ripples outward. The view's StartTestOf takes the optional and narrows the pool only when it is set. It labels the test ", no section" when the name is empty. BuildSelectSection must treat an empty name as that column being NULL or '', since an equality test against '' would skip NULLs. The header comments on SectionProgress, BuildSelectSection and the dialog members should say what an empty name means.

Tests should pin down several things. ShowsWeaker should rank 9 of 10 missed over 1 of 2, 1 of 2 over 1 of 4, equal shares by more missed, and any answered row over a never-answered one, with two unanswered rows never weaker than each other. BuildSelectSection with an empty name should produce the IS NULL OR = '' clause. The dialog test's expected order changes: the section with one missed of two answered comes first, ahead of sections never answered, and starting it should still work. A section that recurs later in the book should still come out as one row, with the no-section row present.